In Form1::createLabels, the local struct that describes each caption label is named in a way that suggests a specification instead of a layout entry. Each entry only gives an object name, caption text and a rectangle on the form. Renaming it, along with its array and loop variable, makes the table read as the layout data it is. Behaviour must not change.

Right now createLabels declares a local struct holding a name, a QString text and a QRect place. It fills an array of these using twipsRect values, then loops over the array. For each entry it builds a CaptionLabel, sets its object name from the Latin-1 name and its geometry from place, and appends it to labels_. The struct is local to the function, so I'm confident nothing outside createLabels refers to it by name. The rename stays inside this one function.

I'll rename the struct to LabelLayout, the array to layouts and the loop variable to layout, so all three read the same way. I'm keeping the field names: place already describes a rectangle on the form, and changing it would add churn for no clarity. The entries, their order, the indexing into labels_ afterwards (such as labels_[1] getting its font) and the object names all stay as they are. Existing behaviour tests should pass unchanged, and no new test is needed for a local rename.